Creating and closing kernel handles is expensive: each one costs heap work, and a device read that opens and closes events all the time pays that cost again and again. I want handle-table storage and objects to be recycled so that this churn gets cheap. This must not weaken one guarantee: a closed handle value never comes back, and using it fails with ERROR_INVALID_HANDLE. It must never reach a new object.

Today InsertHandle takes the next multiple of 4 from table.next and emplaces a fresh node into the unordered_map. RemoveHandle erases the node. So every open/close pair allocates and frees a map node, and the object itself comes from make_shared. I plan to extract closed nodes and keep a bounded pool of spare nodes (kMaxSpareNodes). InsertHandle will reuse one of them, rewriting its key from table.next. Events will come from a pooled allocator instead of make_shared. Waiters will also be recycled, wait links will live on the waiting thread's stack, and wakes will be deferred until SyncLock is released.

The clear risk is that recycling storage gets confused with recycling identity. A reused node must take a new key. It must never keep or hand back the old one. A pooled Event put in the same memory must not be reachable through a handle that once pointed to its predecessor. Only values come from `next`, and that counter never rewinds, so this holds by construction. I want a test to pin it down.

The test creates and closes 32 events, then opens 32 more, which are likely to land in the recycled nodes and pooled objects. It checks three things. No new handle equals a closed one. SetEvent and WaitForSingleObject on each stale handle fail with ERROR_INVALID_HANDLE and WAIT_FAILED. None of the new events became signalled through a stale handle. I need std::count for the first check, so the file needs <algorithm>.